The phasor-page pictures are produced today by a disabled test in the phasor test suite. To get them you have to run that suite with the also-run-disabled-tests option under xvfb with the xcb platform, and point an environment variable at an output folder. That is unlike every other set of screenshots, which comes from the picture tool's subcommands and takes a target folder. I want the phasor pictures to come from that same tool, with the same file names as now. The suite should contain only real checks.

The picture program takes a mode as its first argument: seiten, bildschirm or fokusfolge. The first two take a folder as the second argument, and that folder defaults to the current directory. Any other mode prints a usage line and returns 2. The phasor pictures are not made here. They come from DISABLED_SchreibtZeigerbilder in the phasor test file, which gets its folder from QUORVEL_BILDER and relies on the fixture's helpers Warte, Seite, Gruppe and kZeigerSeite. So picture-making lives in two places and works two ways. That disabled test should move into the tool.

I'll add a zeiger mode. It needs three changes: accept the new name in the guard, name it in the usage text as "bilder seiten|bildschirm|zeiger DIR, bilder fokusfolge", and dispatch it to a new function Zeigerbilder(form1, form2, ziel). The header comment gets a line for it as well. The function repeats the old sequence step for step. It clicks Beispiel_BitBtnClick eleven times for example 11 and opens page 3, then ticks Kette_CheckBox and unticks the first child of group 2. Next it resets the chain, unticks group 0, and sets the matrix count to 5 and FesterZufallsSamen to 7. It then clicks BeispielAufgaben_BitBtnClick three times for the level-3 system, hides form2 and takes the last two shots. The four file names stay as they are, so anything that already uses them keeps working.

I can't bring the fixture along, so I'll rebuild the small helpers locally. A lambda gruppe gets topLevelItem from Werte_Liste on form1.Zeigerdiagramm_Seite. The page number becomes a local constexpr 3. The file's existing Seite(form1, n) helper handles the page switch. The fixture's Warte I'll replace with QApplication::processEvents() before each grab. That is probably enough for a repaint after the checkbox and tree changes, since grab() renders the widget synchronously. If layouts turn out to settle late, this is where I'd look first. For QTreeWidget and QCheckBox member access I need their headers, plus Zeigerdiagramm.h for TZeigerdiagramm.

Another option is to leave the disabled test alone and have the tool call it. That keeps the odd environment-variable contract and drags gtest into a program that doesn't need it. Folding it into the existing dispatch costs a few lines and makes every set of pictures run the same way.

Some details need watching. The sequence depends on the order of events: example 11 must be loaded before group 2 exists with a child. The seed must be set before the example-task clicks, or the level-3 pictures change from run to run. form2 has to be hidden after those clicks, because they probably bring it up and it shouldn't appear in the shot. The order of the if-chain in main doesn't matter, because the guard already turns away unknown modes. I'm assuming the tool already creates form1 and form2 the same way the fixture did. If the fixture built them differently, the new pictures could differ, so I need to check that.

Since this writes pictures to look at and checks nothing, there is no new assertion to add. The test file only loses the disabled block and its extra namespace. Its real test, PngHasThePagesSizeAndSvgHoldsOneArrowPerTickedValue, stays. To verify, I'll run "bilder zeiger" on a folder under xcb, confirm the four PNGs appear with sensible contents, and confirm that an unknown mode still returns 2 with the updated usage text.